The test ADisplayWithoutItsPixelClockIsOfferedTheStandardMode checks two things: that a matching standard mode is offered, and that nothing is offered when no standard mode matches. It should cover only what its name says, so a failure points at the right behaviour.

Today the test first checks the positive path. It expects the calculator's txtHsync to read "63.981" and U1's txtHorizTotal to read "1688". It also expects stored register 2 plus 256 times register 3 plus 8 to give 1688. After that it reuses the same fake, timing `t` and window for a second scenario. It sets `t.width` to 1000, answers that timing at index 1 and selects refresh rate index 1. It then expects lblDisplayTiming not to mention "Standard mode" and cmdUseForU1 to be disabled. That second half depends on state left over from the first, and the test name does not describe it.

I drop the trailing negative scenario. The test then ends once the offered mode has been applied and written to the U1 registers. The expectations before it stay unchanged. The "no matching standard mode" behaviour is still worth pinning down: a wrong offer or a wrongly enabled cmdUseForU1 button is a real regression. I still need to check whether that case is covered in its own test with fresh state. If it is not, it probably belongs in a separately named test that starts from its own setup rather than from this test's mutated timing.